Loading saved state re-states every parameter's range, its fallback when a block is missing, and its special rules by hand, block by block. Those literals already live in the parameter table, so the two can drift apart: a range or default changed in the table silently stops matching what a load accepts. Loading should take each field's range, kind and default from its parameter row. It must keep today's behaviour: old sessions and presets load exactly as now, including blocks that keep current values and the legacy conversions.

Today `KVProcessorState::resolve` is a long run of `present (n)` branches. Each branch clamps fields with literal bounds such as `limitStoredInt (s.vco1Sub1Div, 1, 16)` or `limitStored (s.filterCutoff, 20.0f, 18000.0f, …)`. Blocks 0 to 7 keep the current values when they are missing. Later blocks fall back to a default-constructed `KVStateFields` named `fixed`. Every bound and default here duplicates what the parameter rows already say. The snapshot getters are also moving to `limitToRow`, and the link table is being slimmed, so this function would become the last place with its own copy of the ranges.

Adding a lookup per field would still leave the block structure hand-written. Instead I want to walk the layout itself. `visitLayout` already hands each field to a visitor with a `FieldId` in block order. I can collect the stored struct's values as doubles in layout order, then walk a copy of `current` and resolve each field by position. The per-field rule follows from the row. Held-off rows (repeat, burst, echo) load as 0. Bools become 0 or 1. Floats go through `limitStored` with the row's minimum and maximum and a fallback. Ints are clamped to the row range. Three ints keep the extra rules they had. `lfoMode` is 1 only when the stored value is exactly 1. Patch sources and destinations drop the LFO entries through the snapshot's helpers. Loop-length fields convert through `Snapshot::loopLengthSteps`. Stored-only fields are skipped by the walk and handled afterwards.

For a missing block, the visitor keeps the current value for blocks up to 7, and for seq1 and seq2 steps inside block 10, which matches the old loop over indices 4 to 7. Everything else takes a fixed value: the row's `defaultAt (index)`, with loop lengths turned from a choice index into steps. The pitch-EG decays are the exception. When block 16 is absent they still come from `legacyPitchEgDecaySeconds` of the sub-1 divider. Since the walk runs in block order, `resolved.vco1Sub1Div` has already been resolved from block 0 by the time block 16 is visited, which is the same ordering the old code relied on. Floats keep the same fallback idea as before: the current value where the block keeps current values, otherwise the fixed value.

The cross-field rules stay explicit after the walk. The legacy scale mapping now runs only when block 3 is present and block 7 is not. That is equivalent to the old sequence, where block 7 simply overwrote it. The note and velocity range pairs are repaired to their rows' defaults whenever minimum is not below maximum. The loop buffers still load from block 25 or as zeros. The preset name still needs all fixed blocks.

There are a few things I need to check. The table defaults must equal what `KVStateFields` default-constructed to, or absent-block loads will change. The row ranges must match the old literals. In particular, the seqNoteMin and seqNoteMax rows may have different bounds, and I have to confirm `Snapshot::loopLengthSteps` keeps the rule where anything but 2, 3 or 4 becomes 8. Non-finite stored floats must still become the fallback. The positional indexing only works if both walks visit identical field sequences, which holds because they share one layout.

A test should load states truncated at every block count and compare each field against the previous behaviour. It should feed out-of-range and NaN values, LFO patch entries, stray `lfoMode` values, set held-off flags, inverted range pairs, and legacy scale values with and without block 7, and check each case against the expected result.